UiScript steps can be given an optional name, and there is a second step overload that takes only an action. In practice nothing needs these names. Steps should instead be identified by their position, so the scripting helper stays small and its failure messages stay consistent.

Right now UiScript::step takes ready, action and an optional QString name. An empty name is filled in as "step N", where N is m_steps.size() + m_taken + 1. A convenience overload passes nullptr for ready, and failure reports use the stored name: "never ran: " plus the name, or the name plus " threw: ". Since callers fall back to the number anyway, I'll keep only the number. Step will carry an int number computed the same way at push time, and the messages will be formatted from it as "never ran: step %1" and "step %1 threw: %2". That keeps the wording the unnamed path already produced.

Dropping the action-only overload means every caller has to pass ready explicitly, nullptr when the step should run at once. Any call site that passes a name or uses the short form still needs a look and has to be updated. A test should check that steps still pending at the deadline are reported with their 1-based numbers, and that the numbers continue correctly when steps are queued after some have already been taken.